Saving an album on a full disk can go wrong. When the disk fills part way through, the save can replace the old album with a file that is cut short, and the error the user sees does not clearly give the system's reason. A brand-new album whose first save fails also keeps the name it was meant to get, so the next Save writes there again instead of asking where to put it. A failed save should leave the old file exactly as it was, name the album and the system's reason, and leave the album unnamed if it never was saved.

Today AlbumFile::write opens a QSaveFile on the path, writes the encoded bytes, and commits. QSaveFile buffers, so on a full disk a short write may not show up as a failed write() call, and the commit can still rename a truncated file over the album. I want the temporary file's writes and its final flush checked before the rename. The project already has imaging::writeAtomically with imaging::writeFileBytes. It writes beside the target, renames only on success, removes the temporary file on failure, keeps permissions, and names the target in its messages. Reusing it is better than adding more checks around QSaveFile.

There is one catch. writeAtomically treats an empty temporary file as "nothing was written", but an album with no records encodes to an empty file. The existing test for an empty album expects an empty file on disk. So writeAtomically needs a way to accept an empty result. I'll add an EmptyFile choice that defaults to Refused, so the other callers keep their behaviour, and pass Allowed from the album writer.

In frmAlbum::fnSaveAlbum, m_albumFileName is set to the chosen name before the write. A failed first save therefore leaves a new album named after a file that was never written. I'll write to the local name and assign m_albumFileName only after success. Then the title stays "New File", AlbumSaved stays false, and the next Save asks for a place again.

The old test forced a failure with an overlong file name. That does not cover a full disk. The tests should simulate one with an RLIMIT_FSIZE limit. The image tests already have such a helper, limited to 200 bytes and ignoring SIGXFSZ. I'll move it into a shared support header and give it a size parameter so the album tests can use 16. The album file test should try a small album, whose bytes sit in a buffer until the end, and a large one of 300 records. Each time it should check that the error contains strerror(EFBIG) and the path, and that the old bytes are unchanged. It should also check that no temporary file is left, counting hidden files too, since the temporary name may be hidden. The window tests should pin down the error dialog, the unchanged file, and the modified state and remark that are kept. They should also check that a failed first save leaves the album untitled and that the next Save prompts with "Save Album As".